When old notes and to-dos are archived, their note trees and to-do lists are matched to the archive's by two near-identical hand-written blocks. Each block drops stale pairs, pairs by name and colour, and copies unmatched containers. The two copies have already drifted in small ways. We want a single shared behaviour for both kinds of container, so future fixes land in one place and the two archivers stay consistent.

Today ArchiveNoteTrees and ArchiveToDoLists each run the same sequence. First they drop every map pair whose source or archive record is gone or whose name and colour no longer match. Next they collect the source records that hold archivable items and are unpaired. Then they walk the unpaired archive records, taking the matching candidate from the back. Finally they add an archive copy of each leftover and pair it, collecting the new copies. The real differences are small. Note trees copy only when CanExport() allows it, to-do lists always copy, and each uses its own copy routine (CopyNoteTree vs CopyToDoList). Everything else is the same, down to the name-and-colour test, which is written separately as SameTree and as an inline lambda. The note side also keeps a private StoreWithPairs and Translate that probably become unnecessary next to StoreWithRecords.

I'll declare SameNameAndColour and PairTreeRecords next to StoreWithRecords. The comparison, the copy permission and the copy itself are passed in as callbacks, and the new copies are handed back unstored so each caller keeps its own transaction. I'm passing callbacks instead of a flag because the copy routines differ anyway. The bodies can reuse the existing TakeFromBack helper, which keeps the "last candidate first" order. Tests should check four things. A renamed or recoloured container loses its pair. Two identical candidates pair the last one first. A note tree that cannot export gets no copy and stays unpaired. Already-paired records are never re-matched.